Tegata's windows and menu entry currently show the login screen's padlock image as the application icon. It looks wrong in the taskbar and the launcher, and it scales poorly. The app should show its own icon, crisp at every size, and the desktop should associate open windows with the launcher entry.

Today main() sets the window icon from a single image, ":/access/login.png", which lives in the access resource loaded by Q_INIT_RESOURCE(access). That is the login artwork, not an application icon. Qt has only one bitmap to scale, so small taskbar sizes and large switcher sizes both come out blurry. Nothing tells the desktop which .desktop file the process belongs to either, so on Wayland and most X11 shells the running window is not matched to its launcher entry or that entry's icon. I will build one QIcon from dedicated app images at 16, 32, 48, 64, 128 and 256 pixels, adding each with its size so Qt picks the nearest match. I will also call setDesktopFileName with "jp.velmora.tegata".

Other files must change too. The PNGs need to sit under an ":/app" prefix in a resource file that is compiled into the binary. If it is a separate .qrc, main probably needs its own Q_INIT_RESOURCE, so I still need to check how resources are linked. Packaging must install a desktop file with exactly that id, plus themed icons under the same name. Otherwise the launcher match fails silently. A missing PNG also fails silently, because addFile accepts a bad path, so a check that every listed size resolves to a non-null pixmap is worth adding.